Edges drawn on the Windows canvas ignore the colour set the application uses. When controls are painted in a chosen palette, their raised and sunken 3D edges still come out in the desktop's own colours, so they clash with the faces and text next to them. The Cairo canvas draws its own frames in the colours it is given. The two backends should draw every kind of edge the same way, pixel for pixel, in whatever colours are in use. In the system's own colours, the Windows result should still match the system's own edge exactly.

Right now CairoCanvas::DrawEdge builds each edge from a local Frame helper. Frame paints one pixel of frame: top and left in one colour, bottom and right in another, with the bottom-left and top-right corners going to the bottom and right sides. DrawEdge switches on the edge kind, draws one or two of these frames (the second inset by one pixel), and looks each colour up in state_->colors, or in ClassicSystemColor when there is no Graphics. The GDI canvas does something quite different. It hands the rectangle to ::DrawEdge with BDR_/EDGE_ flags, and that always uses the system palette. That is the cause of the bug: the Windows backend never sees our colours.

I could give GdiCanvas its own copy of Frame, but then the corner rules and the inner/outer colour pairs would live in two places and could drift apart. Instead I'll move the geometry into a shared function in platform/appearance, EdgeLines(r, edge). It returns rectangles, each tagged with the SysColor it is filled with. Both canvases then just loop and call FillRect. Cairo keeps its null-colors fallback to ClassicSystemColor. GdiCanvas needs a Graphics reference, so its constructor gains a colors parameter, and every caller that constructs it has to pass one. That still needs checking. The old empty-rect early return on the GDI side goes away, so EdgeLines must yield nothing harmful for an empty or tiny rectangle.

For tests I'll add a shared table of edge cases. It holds the expected pixel of each side in each colour and a point just inside the edge, plus a DistinctColor mapping so every SysColor is unique. The Cairo tests check that the colours come from the given Graphics and nothing is drawn outside the rectangle. The Win32 tests check the same with a distinct palette, and compare pixel for pixel against ::DrawEdge in the system colours. A toolkit test confirms that the real controls' edges follow the chosen set.